When an idle document helper dies while it waits for work (for example, something outside sends it SIGKILL), the next document handed to the pool fails instead of being read. The helper's death has nothing to do with that document, so the caller should not see an error for it. The pool should notice that the idle helper is gone, read the document with a fresh helper, and keep that new helper idle afterwards. A test should pin this down so the behaviour stays.

Today `DocumentHelper::Read` builds the request from the limits and calls `sendRequest`. If that send fails, it returns `ended(limits)` straight away. An idle helper that was killed from outside still sits in the pool. So when `take` hands it out, the send hits a dead process and the caller gets the ended status for a document the helper never saw. The failure belongs to the helper's past, not to this document.

A failed send happens before any work on the document begins, so I can treat it as a stale helper. I'll call `kill()` to clean up what is left, then `start()` a new process. If the start fails I return `Status::Error(broken_)`. Then I send once more, and only if that second send also fails do I fall back to `ended(limits)`. I could instead check whether each idle helper is still alive inside the pool's `take`. But that leaves a window between the check and the send, and the send failure is the signal that actually counts. Retrying only once keeps a helper that cannot start from looping forever. I still need to check that `kill()` and `start()` leave the helper's fields (pid, pipes, `broken_`) in a state that `Read` can carry on from.

For the test, the pool needs a way to show which processes are idle. I'll add `IdlePids()`, which takes the mutex and collects each idle helper's `Pid()`. The test reads one RTF document, grabs the single idle pid, and sends it SIGKILL. The helper is our child, so it stays a zombie until it is reaped. The test therefore polls `/proc/PID/stat` for the state letter after the last ')' until it reads "Z" or the file is gone, with a bounded number of short sleeps. It then reads a second document and asserts that the text is "second", that exactly one helper is idle, and that its pid differs from the killed one.